The host session tests assume every time slot the game receives comes from the replay stream. The host can now hold the game with empty time slots whenever it has nothing to forward: during a slow start on a loaded machine, or at the end while the end marker is still on its way. Tests that count slots, check their order, or expect silence after each slot then miscount or fail depending on timing. Make these tests count only slots that carry stream data and handle held slots correctly, so they stay reliable on busy machines.

Several tests in this file play a session and then scan the game's received packets, counting anything of type `kIncomingAction` as a stream slot. Examples are the player-left test that expects exactly five packets with the first equal to `Slot(100)`, the corrupt-bytes test that counts slots, and the lobby-speed test that expects the first step to forward `m_firstStep` slots. That held while the host only ever sent time slots built from stream data. It no longer holds once the host sends empty slots to hold the game. Those empty slots are the same packet type, so they get counted, and the totals and positions the tests check depend on how fast the machine was.

The fix is to tell the two kinds apart. I'll use a helper, `IsStreamSlot`, wherever a test means "a slot from the stream", and `IsEmptySlot` where a test has to react to a held slot. I could instead compare each packet against an expected `Slot(...)` byte string, but the corrupt-bytes and speed tests don't know the exact contents ahead of time, so a predicate on the packet is the simpler test. I'll leave `AGameThatVanishesMidStepEndsTheSession` and the coalesced-packets test on the plain type check. The first only needs some slots to pass before it drops the game, and the second only waits for the first incoming action, so an empty slot there does no harm.

The normal-speed test needs more than a filter. It checks that nothing follows a time slot until the game answers with a keepalive. An empty slot held at the end while the end marker arrives is still a slot the host waits on. If the test just skips it without answering, the host stalls and the loop never reaches the leave acknowledgement. So when the test sees an empty slot it sends `game.Keepalive()` and moves on without counting it or checking for quiet. Real slots keep the existing check that `game.Quiet(100)` holds before the keepalive.

Joining also changes. Tests currently call `game.JoinAndStart(rig.Port())`. I'm moving this to a rig method that takes the game, probably so the rig can own any setup or bookkeeping the join needs now that start-up can be held. I still need to check what it does. Every file that joins this way has to switch, including the command-row runner and the stream destruction test.

Two tests in other files rely on the old timing as well. The buffering test currently bounds empty slots by the time between the buffering and resumed chat lines. A slow start also produces empty slots, so the bound should cover the whole session, measured from just before `Start` to when the session finishes. That window still catches a halt that floods the game instead of pausing once per halt period. The empty-chunk download test currently waits on `FramesDispatched`. That count can probably move for reasons other than the list end being handled, so it should wait on the host's own count of arrived answers instead.

What the tests should pin down stays the same. Stream slots arrive in order and in the expected number. Corrupt bytes are skipped one at a time with "invalid" chat lines. At normal speed nothing follows a data slot before its keepalive. Empty slots stay within one per halt period. The tests just must not change their verdict because a loaded machine added extra held slots.